The comment in ButtonEngine::drawShapeMask says only the pixels that the outline's smoothed edge really covers show through the mask. That is not always true: pixels the edge barely grazes can show too. The comment should state the real behaviour so readers are not misled.

When ButtonShape is non-zero, drawShapeMask first fills the whole of picTemp_ with the cut colour as a FilledBox, clearing any picture a drop shadow left behind. Shapes outside 1 to 5 then return, leaving nothing of the control. For valid shapes, the outline is drawn with a smoothed edge that blends starting from the mask colour. The current comment says this means only pixels the edge really covers show. That holds only partly. Where a channel of the mask colour is at full value, a pixel the edge barely touches can also come out different from the mask colour, so it shows as well.

I am only rewriting the comment so it matches what the code does; the logic stays untouched. Whether the grazed pixels should show is a separate question that needs its own look. With no behaviour change there is nothing new for a test to pin down. A test on the edge pixels, checking a mask colour with a full channel against one without, would still be a useful record of how the blending behaves today.